The meter panel and the main window each carry their own hand-written window procedure. Each finds its object in the window's user data, decides which early messages to pass straight to the default handler, attaches the object on a creation message and, in the panel's case, detaches it on the last one. The two copies already differ: the main window attaches at non-client creation and the panel at creation. A fix made in one is easy to forget in the other. Both windows should share one well-defined lifetime for this plumbing, with behaviour otherwise unchanged.

Today `panelWindowProc` looks up the `KettPanel` through `GWLP_USERDATA` for every message except `WM_CREATE`. Anything that arrives before that, or with no pointer stored, goes to `DefWindowProcA`. On `WM_CREATE` it takes the panel from `lpCreateParams`, stores it and sets `panel->window`. On `WM_NCDESTROY` it zeroes the user data and clears `panel->window` if it still names this window. `mainWindowProc` does the same job differently. It stores the `Application` pointer at `WM_NCCREATE`, lets everything else through only once a pointer exists, and never clears the pointer at the end. The panel also needs a `friend` declaration so the free procedure can reach its private handlers. The pattern is duplicated and already out of step.

I plan to move the lookup, attach and detach into one template in a shared header, instantiated per class. The two `CALLBACK` functions then become one-line forwards. Each class gets a public member, `handleMessage`, that keeps only its switch. I keep separate free procedures instead of folding them into the template's address at registration. That way the registration code and anything else that names `panelWindowProc` or `mainWindowProc` can stay as it is. `handleMessage` must be public, which makes the `friend` unnecessary, so I drop it and declare the member in both headers.

The shared routine has to settle when the object is attached. The panel's handler still relies on seeing `WM_CREATE` to record `window = w` and call `onCreate()`. The main window's handler relies on `WM_CREATE` for `buildMenus`. Whatever point the template attaches at, it must be no later than `WM_CREATE`, and both handlers must receive that message. Attaching at `WM_NCCREATE` would also let the panel see messages it used to drop, such as `WM_NCCALCSIZE` before `WM_CREATE`. Those fall to its `default` branch, which returns `DefWindowProcA`, so they should be harmless. On `WM_NCDESTROY` the panel's handler no longer touches `GWLP_USERDATA`. The template must clear it so that nothing reaches a panel through a dead window, as the old comment required. The main window would gain that clearing too. I still need to check that nothing in `Application` reads its pointer after `WM_NCDESTROY`. The panel keeps its own `window == w` check before nulling `window`.

Tests should pin down the following. Messages sent before creation get default handling without touching an object. `WM_CREATE` attaches the right instance and sets the panel's `window`. The `paintCountMessage` reply still returns `paints`. `WM_GETTEXT` still steps the total before answering. After `DestroyWindow`, the panel's `window` is null and the user data is zero for both window classes. Menus are still built on the main window's creation.